When a style plays a position many times, say the kick on the one 300 times at velocity 110, a velocity class that holds only a small slice of those hits (about 2.5 %) can still end up borrowing a softer loudness from wherever sparse positions lean: the wider takes' same position or, without wider takes, the voice's other positions on the beat. The result is a well-played kick that comes out quieter or more spread than it was played. Every class of a well-played position should keep that position's own loudness. Genuinely sparse positions, such as two hits on the "and" of two, should still lean.

Feel learning lets a sparse position lean on a better-known source for its loudness. That source is the wider takes' same position or, when there are none, the voice's other on-beat positions. The decision seems to be made too finely, probably per velocity class. A thin class inside a thick position then looks sparse by itself and gets pulled toward the source's softer velocities, even though the position as a whole has plenty of evidence. On a kick played at 110 with a lean target at 50, that class drags toward 50. This lowers the drawn loudness and spreads it where the player was steady.

I want the amount of evidence judged on the position's hits, not the single class's share of them. A slice of a well-played position then stays with that position's own velocities, and only positions short on hits lean. I would rather not simply raise or lower a per-class threshold. Any such threshold still misjudges some small share of a big position, and the sparse "and" of two still needs to lean toward the wider takes. I still need to check how the leaning blend is computed in the learning code before deciding exactly where the count is taken.

Both lean sources matter, so the test runs two cases. In the first, the wider takes carry 50-velocity kicks on the one and on position 6. In the second, there are no wider takes, and the style's own kicks at 50 sit on positions 4 and 2. In each case the style gets 300 hits at 110 on the one and two at 110 on position 6.

The test should pin down three things. First, the drawn velocity for classes 0 to 2 at the one, scaled by classVelocities, stays within 8 % of 110. Second, the played velocity there stays within 5 % of 110 with a spread under 8. Third, with wider takes, position 6 still leans below 65 but stays above 50. That last check makes sure the fix does not simply switch leaning off.